When a frame draws no shadow volume (no shadow caster, for example), the shadow pass still draws its full-screen quad over a stencil that was just cleared to 0. The quad changes no pixel but costs a whole screen of stencil tests on a software renderer. That wasted work should be skipped, with the output unchanged.

Today DoRenderPath goes through the passes in order. A drawShadowVolumes pass calls RenderShadow, which returns nothing, so the loop cannot tell whether any volume reached the stencil. Every later pass runs in full, including one marked shadowEnabledCondition whose quad darkens pixels where the stencil is not 0. If a pass of the frame cleared the stencil to 0 and no volume was drawn afterwards, that quad tests every pixel and changes none. I will have RenderShadow return how many volumes it drew, and 0 when BeginScene fails.

In the loop I will keep a stencilEmpty flag and the name of the target that was cleared. A pass that clears StencilBuffer with clearStencil 0 sets both. A shadow pass that draws at least one volume sets the flag back to false. A shadowEnabledCondition pass is skipped only when the flag is set and its target name matches the cleared one, with an empty renderTargetName taken as "". The match matters because a clear of another target says nothing about this one. I could compare clearedTarget while it is still null, so strcmp needs the flag tested first. I am checking stencil contents rather than only the light count because a light can exist with no caster. A test should count draw calls in three cases: the default path with no caster (no quad drawn), the same path with a caster (one quad drawn), and a path that never clears the stencil (the quad is still drawn).